In message boxes, long folder paths wrap wherever the box likes, including at blanks or hyphens inside a path. Students then misread where their work went. A path should break only after a separator. The tests that look for folder names in the completion message still need to pass.

The running-past-the-last-slot test holds a reference to the last platform message. It checks that the message equals completionMessage(drill.run), then looks for substrings such as "assignment 001", "c:\\drilbank (on this computer: " and the local drilbank path. The places in the message will now carry marks: "&#8203;" where a break is allowed, "&#8288;" where it must hold, and a no-break byte in place of blanks inside paths. A plain substring search for "c:\\drilbank" would then fail, because a joiner sits after the drive's separator.

I keep the exact equality on the raw last message. completionMessage probably builds the same marked text, so comparing marked to marked still pins down the whole message. For the substring checks I take a copy, not a reference, and run it through the shared testing helper that drops both marks and turns the no-break byte back into a blank. The GUI completion and failure-detail tests need the same stripping.